A watch slot polls its port repeatedly, and on every poll it rebuilds the same search request from the job: the types, the target reply, its single port, and restart off. That work is wasted and adds clutter. The request should be settled once, when the slot is made.

Right now Step builds a fresh SearchRequest on each call. It copies job_.types and job_.targetReply, sets ports to comPort_ alone, turns restart off, and passes the request to SearchPort. None of these values change while the slot lives: the job, the com port and restart=false are all fixed at construction. So I can build the request once in the WatchSlot constructor, keep it in a probe_ member, and have Step pass probe_. Step's control flow stays as it is. It still sets RTS from SearchWithRts and still goes on to PortUnavailable or the awaitingRemoval_ handling.

The header now needs the full SearchRequest definition, so the forward declaration of PortFinding gives way to including the search header, which probably declares both. The member sits after events_ and is filled in the constructor body from the constructor's parameters. A test should check that repeated Steps probe only comPort_, with restart off, and with the job's types and target reply.